The variance-functions plot dialog builds its whole frame by hand: the picture label, the five colour boxes with the black/white switch, the aspect and font-size lists, the output buttons with their help, Close and Help, the layout, and the redraw on resize. The sample-lines and visualisation plot dialogs repeat most of the same work, so the three drift apart and each fix has to be made three times. The variance dialog should share that frame with the others and keep its visible behaviour: the same controls and object names, colour handling, label dragging and help.

Today TKVORVarianceFunctions is a plain QDialog. It holds its own GraphOutputContext reference and creates a TPictureLabel called VFImage. In BuildColourGroup it builds five colour combos and a "Black/&White" check, and Connect wires each combo through a lambda that writes the matching RgbColour. That lambda skips the redraw when the title colour changes with ShowTitle off, or when the X-VF colour changes while only one function is drawn. BWCheckBoxClick enables or disables the boxes again. UpdateGraph sets a wait cursor, disables the dialog, calls DisplayVF and processEvents, then restores both. resizeEvent calls DisplayVF again. DisplayVF renders into m_picture and reads label rectangles from m_graph->LabelRects. Help goes out through a HelpRequested signal, and the dialog includes KVORSampleLinesForm.h only to get SizeGraphDialog.

None of this is specific to variance functions. The sample-lines and visualise-plot forms carry near copies of the picture label, the colour group, the output group and the sizing, and the sizing helper lives in one of those dialogs' files. That is the real problem. The fix is to move the whole frame into a base class, TGraphDialog. It takes a GraphDialogServices bundle (output context, help and a system-settings check), the options to edit, and the picture's object name, which keeps "VFImage" intact.

I prefer a base class to a set of free helpers such as Choices and SizeGraphDialog. The redraw path, the resize handling, the picture, the screen label rectangles and the colour handlers all need shared state and overridable hooks. The one place this dialog differs is whether a colour is visible. I express that as an override of ColourShows, which adds the X-function condition on top of the base check. The title condition probably lives in the base, since the sample-lines dialog has it too, but I still need to confirm that. The colour rows come from BackgroundGraphTitleChoices plus two rows for Y-VF and X-VF, and they bind to the GraphOptions members by pointer, so the index-based target arrays can go.

There are some edge cases. The old UpdateGraph flushed events after each redraw, so I call SetFlushAfterRedraw(true) to keep that behaviour; the sample-lines dialog does not make that call. Label rectangles now come from ScreenLabels(), and the plot rectangle comes from the static TVarianceFunctionsGraph::PlotRect(ScreenGeometry()). The graph therefore needs PlotGeometry to take the geometry as an argument, and the drag code has to use the same geometry on press, move and release. The drag-press marking still inverts the label rectangle on a copy of Picture() before setting the pixmap directly. m_handlersActive still guards the remaining handlers during construction. Loading the colours at setup goes through Colours()->Load and EnableChoices(!BlackWhite).

Other code has to move with this. The header now derives from TGraphDialog and drops m_picture, m_vfImage and the HelpRequested signal. The includes move from app/ to widgets/. GraphOutputSpec now takes ExportFileKind values (VarianceBitmap and VarianceMetafile here) instead of bare ints, and it carries the six help ids itself. Help is served through ServeHelp, and CheckSystemSettings is connected to Activated when it is set. changeEvent must forward to TGraphDialog. Callers that construct the dialog, and anything that listened to HelpRequested or used PictureControl() as a QWidget, still need a look.

Tests should check that the object names survive: VFImage, the five colour boxes and labels, BWCheckBox, CloseButton and HelpButton. Picking a colour should update the options and redraw, while changing the X-VF colour with a single function drawn should not redraw. Black/white should disable the boxes. Dropping a label inside the plot rectangle should store its position, and dropping it outside should leave the position unchanged.